Two things are wrong in the socketcand run tests of the flasher. First, when the socketcand server closes the connection partway through downloading the records, the program ends with code 21. The result line then gives the text "Error while initializing CAN interface", which is wrong because the interface was open and working. It should say the connection to the CAN interface was lost, followed by the driver's reason. Second, two script tests that wait for frames are flaky on loaded machines. Their read windows are too short, and they need to pass reliably.

When the server drops the link during the records, the run already ends with 21 and adds the driver's own line "socketcand server …: socketcand: the server closed the connection". Only the headline text is wrong. It reuses the initialization-failure wording, which sends anyone reading the log to look for a setup fault. The same result code is reached by a channel that disappears mid-run on other drivers: the lost-channel test with "Adapter unplugged" expects the same fix. So I keep the code at 21 and keep the driver's reason line underneath. The text for 21 becomes "Connection to the CAN interface lost". I am not adding a new exit code. Callers and scripts probably branch on 21 already, so only the wording changes. Where that text lives, and whether other languages need a matching string, still needs a look.

The timing problem is separate but sits in the same file. In the script with selection, download and frames, CAN_READ waits 1000 ms for the 0x456 frame. In the busy-bus test, after WAIT 1000 the CAN_READ waits 3000 ms for 456h. On a busy machine the simulated peer can join and send long after the WAIT, so the read times out and the test fails for reasons that have nothing to do with the behaviour under test. I raise both timeouts to 30000. The read returns as soon as the frame arrives, so a passing run costs no extra time. I also add a comment on the busy-bus script saying why the window is long.

The tests should pin the exact headline "Programm finshed: 0x15 (21): Connection to the CAN interface lost" followed by CR LF and then the driver's reason. This holds for both the socketcand case and the lost-channel case, so that the wording stays tied to a lost link rather than a failed start.